The Execute verb on a function in Designer asks whether to call the named function module on the named connection, then calls it and shows nothing afterwards. Whether the call ran, and what came back, stays invisible. After a call that returned, a short message box should say so and list what came back: export parameters and tables, at most ten lines, each line kept short. A call that returned false should say that plainly. A call that failed should show only the engine's own error message. That way a designer can try a function straight from the form.

Today the Execute verb asks one question, naming the function module and the connection, for example Z_KV_PRODUCE_ROWS on Connection1. On Yes it runs the execute callback in `FunctionOperations` and discards the boolean it gets back. Nothing follows the call, so the verbs test only checks executions and questions. The callback table has entries for listing the tables and for executing, but none for reading the results. So the verb has no way to report anything, even if it wanted to.

I will add one more operation to that table: given the function, it returns the results as ready-made lines. The verb then only arranges those lines into a box. I could have the verb reach into the function's `OutParams` and tables directly, but that would tie the verb to a live component and a live connection. Going through the table keeps `FakeFunction` usable. The fake gets an `outcome` for the execute callback to return and a `returned` list for the new callback. The real operation should probably write exports as "NAME = value", since the demo-system test looks for "\nSYSID = …" built from `AsString()`. How the real operation words table lines still needs a look. The fake uses "ROWS: 2 rows".

The box texts follow directly from the cases I want pinned. On success it reads "The function module X ran." then "It returned:" and one line per entry. If there are no lines, the second sentence becomes "It returned no export parameters and no tables." If the call returns false, the text is "The call of the function module X returned false: it did not run, or an error handler silenced its failure." The false case ignores whatever the results callback holds, because stale exports would mislead. A call that throws goes through the usual error path, so the user sees only the engine's message, such as "RFC custom exception 'FU_NOT_FOUND'.", and no success box. The demo test checks this by expecting just the one question.

Then the edge cases. With more than ten lines, I show the first ten and then "... and N more". Each line is cut so it stays within 80 characters including the "..." it ends with. The cut must never split a surrogate pair: if the last kept unit would be a high surrogate, I back off by one. The test places an emoji exactly at that border. It checks that the line ends after the 67 x's plus "...", with no lone surrogate left behind. A No answer must still lead to nothing: no call and no further box, so the question count stays at one.

The box goes through the scripted GUI like any other message. So every test that runs Execute needs an extra Ok answer, and the question counts go up by one: three instead of two in the existing verbs test, and the same in the demo-system test. The Table Name test also changes. Setting `Func` to "NoSuchFunction" now raises a "Func|" warning that the function is not on the form. So that test needs a second Ok, and it should check both messages in order, the second being "Table Name|There is nothing to choose from."

The new table-driven test sets outcome and results for each case: exports and tables, nothing, twelve lines, the long line, and false. For each case it answers Yes and then Ok, expects exactly two questions, and compares the second with "Execute|" plus the exact text. At the end it asserts that no errors were raised. With exact strings, any change to wording, the ten-line limit or the cutting rule shows up at once.